Clean up two leftovers in the joint outline code. Write_Side names a node parameter it never uses and silences the resulting warning with a cast to void. The no-fillet branch of _Line_Node_Outline computes local coordinates on line 2 and then discards them. Both add noise and cost without affecting the output. The outline results must stay exactly as they are now.

Write_Side takes a const DWQB_Knoten* node, but its body only uses it in a (void)node; statement, which exists to suppress an unused-parameter warning. The cap and strip are built entirely from the Joint_Side, s_corner, yc, zc and the fillet. I leave the parameter in the signature so that every call site, including the two Write_Side calls in the no-fillet branch, stays valid. I only drop its name, which silences the warning in the usual C++ way and lets the void cast go. Removing the parameter entirely would be cleaner, but it would touch every caller, and the node may be worth keeping for later use.

In the branch of _Line_Node_Outline that writes both sides without a fillet, s2c and u2c come from Segment_Local_Coordinates(yc, zc, &line2->geo, ...) and are never read. The call takes its output locations by pointer, and I expect it only computes and writes there. Still, it is worth a quick look to confirm it has no side effects, such as bumping DWQB_Outline_Warnung, before I delete it. A test should pin that the outline segments produced for a fillet-less joint, and the warning counter, are identical before and after.